The higher compression levels (3 to 5) still take their match candidates from hash chains. A chain needs many steps before it reaches the long matches, so deeper levels spend their effort without finding the longest matches reliably. Levels 4 and 5 also price their optimal parse only from the previous block's statistics, which can be far off for the block now being coded. These levels should find longer matches for the same effort. Levels 4 and 5 should also parse each block with prices that fit that block, keeping whichever result is cheaper, so the top levels actually earn their cost. Levels 1 and 2 should behave as they do now.

Today every level draws candidates from the hash chains, walking up to chainDepth links per position. The optimal parse of levels 3 to 5 differs only in depth and in its use of prices from the previous block. A chain lists positions by recency, not by how long they match, so the longest match can sit many links deep and be missed at a given depth. A binary tree per 4-byte hash orders positions so that a search narrows toward the longest match in a few steps. With no depth limit, it should find the longest earlier match outright. I keep the chains for the greedy and lazy levels and add a tree flag to PackLevel, defaulting to false. In tree mode, chainDepth then counts tree nodes visited, and the header comments have to say so.

The second gain is a passes count, defaulting to 1. Levels 4 and 5 parse a block once, use its own symbol statistics to reprice it, parse it again and keep the cheaper result. For that the parser must be able to return to the block's start. So Load has to keep a window behind blockStart as well as behind pos and inserted. Ending a block also has to be callable apart from the fullness check, since a later pass decides when the block ends.

Trees are fragile where chains are not. A stale link only yields a candidate that fails the byte check. A stale tree, though, can send a search the wrong way. Insertion therefore needs the lowest valid position. Tests should show that candidates grow in length, lie inside the window and really match. Without a depth limit the longest candidate should equal a brute-force search. After history bytes are replaced, no false match should ever appear.